Every config item repeats the same four lines in toJson and fromJson: call the base class, then write or read the item's own members. This boilerplate is easy to get wrong, for example by naming the wrong base. I want each override reduced to a single, uniform statement.

Right now SpellCancelConfigItem::toJson builds a Poco::JSON::Object from ComposableConfigItem::toJson, calls json::writeMembers on it with *this, and returns it. fromJson calls ComposableConfigItem::fromJson and then json::readMembers. The same shape appears across BunchClick, Curve, Macro, Observe, Staring, Spell, the virtual joystick items, Fire, Eye, Zoom, Wheel and Gravity, with only the base class changing. I want a pair of json helpers, templated on the base, that run the base step and then the member step. Each override then becomes a single call that names its base once. A macro would also cut the repetition, but a template keeps types checked and reads as plain code.

The order has to stay the same: base first, then members. That way members still overwrite base keys the same way on write, and read in the same sequence. Eye and Gravity currently call ConfigItem rather than their DiamondConfigItem constructor base. I keep ConfigItem for them so their output does not change, though that choice probably deserves a second look. A round-trip test per item should confirm that the JSON is identical before and after the change.